When QV_SMOKE_CLOSE_AFTER_MS is set, the window's close timer starts as soon as the window is asked to show, not once it is actually on screen. Startup cost leaks into the delay. A start-up benchmark needs the close to happen the given delay after the window is visibly exposed, and the smoke test should keep closing the window through its own close path.

Right now ArmSmokeClose reads QV_SMOKE_CLOSE_AFTER_MS and arms a single-shot timer for that many milliseconds, which then calls window.close(). The timer starts when ArmSmokeClose runs, not when the window is on screen. So the delay covers the time the platform takes to create and expose the native window, and a short value could close the window before it ever appears. For a start-up benchmark I want the moment of visible exposure to be the reference point.

I will start a small QTimer parented to the window. It polls every 10 ms and checks window.windowHandle() and isExposed(). Once the window is exposed, the poll stops and the original single-shot delay is armed. Polling is less elegant than an expose-event filter, but it is short, needs no subclass, and windowHandle() may not exist until the window is shown. Both lambdas are wrapped in qv::GuardedCall, so an exception inside them reaches the app's normal error path. I should check that GuardedCall is reachable from this file. A test should confirm the window closes after it is exposed and that, with the variable unset, no timer is created.